The reference and fast engines each compute the sliding window sum, and each repeats the confidence display gain, in their own copies of the arithmetic. These copies can drift apart and break the promise that both engines give the same bits. In the reference Iterate, bookkeeping such as IterationCount is also mixed into the pure computation. Both engines should share one definition of this arithmetic, and the counters should be kept by the matcher itself.

In SumAlongDisparities, the reference Iterate slides a double running sum by subtracting Ln at d - radius and adding Ln at d + radius + 1. The fast BoxSumLine does the same slide in its own code. Floating-point results depend on the exact order of the operations, so bit-identical output from the two engines depends on both places staying word-for-word the same. I'll route both through one shared SlideWindowSum in the stage_arithmetic header. The 4000 confidence gain gets the same treatment through a shared constant. A shared helper fixes the operation order in one place, so a comment asking people to keep the copies in sync isn't needed.

Iterate also increments matcher.IterationCount. The header now says each iteration raises IterationCount on the StereoMatcher side, so I'll drop that line here. The L0Ready flag leaves reference ComputeL0 in the same way. The wrapper code still needs a check that it really bumps the counter exactly once for both backends. Tests should pin three things: identical Ln bits from the fast and reference engines after several iterations, an IterationCount that rises by exactly one per iteration, and L0Ready equal to 1 after ComputeL0.